The GUI has only one look: one fixed stylesheet, loaded from the resource directory at startup. Users want to pick between a light and a dark skin from a button in the title bar. The choice should stay across restarts, and any problem loading a skin should come up as a warning. It should never stop the app from starting.

Right now GuiApp::Create loads the window and then opens style.qss from the resource directory. If the file opens, it calls qApp->setStyleSheet with its contents, and if the file can't be read it fails silently. That gives one look with no way to change it, and a missing or broken sheet goes unreported. I want the sheet to name its colours (@name) and take them from a per-skin palette. A SkinSwitch object, built with the res dir and options_.settings_file, would own reading and writing the stored choice. GuiApp then only applies the stored skin once the widgets exist, which still polishes each widget once at show, and pushes any error into load_warnings_ rather than failing Create.

The title bar button comes through a new switch_skin callback in MainWindowParts. It calls Toggle, and when that fails it shows the error with shell_->ShowError under warning_title_text, leaving the current look alone. An empty settings_file means nothing is remembered, so tests aren't affected. Tests should render every page in each skin and check text contrast, fit and overlap. They should also cover palette parsing and the error for an unknown @name.